The MFG image-to-text converter writes element texts exactly as they sit in the image. The settings reader that loads the text back trims blanks from both ends of a value and drops one pair of matching surrounding quotes. So a blank-padded name like "Slot 0" followed by spaces, or a text that is itself quoted, comes back changed, and the rebuilt image no longer matches the original. Such texts should be written so they read back byte for byte, while ordinary texts stay as they are today. Separately, the "Page Id invalid" text should be one shared message that the image validator can also report.

Text is written raw from two places in ComposeFieldText. One is struct members of width 1 whose key contains "Text" and whose bytes are printable. The other is U8* fields under a "Text" key. I understand the settings reader to strip space, tab, CR, VT and FF from both ends and to remove one matching pair of '"' or '\'' quotes. A padded or quoted text therefore loses bytes on the way back, and ParseMfgIni rebuilds a different image.

The reader has no escape mechanism, but it removes only one pair of quotes. My fix is to wrap any value the reader would alter in an extra pair of double quotes. A value needs this if it starts or ends with a blank, or if it is at least two characters long and begins and ends with the same quote character. I only quote when needed, not always, so the existing several_pages golden output stays the same. The rules for edge cases:
- An empty text stays empty.
- A lone '"' and a mismatched "\"A'" stay unquoted, because the reader would not touch them.
- Quotes in the middle are left alone.
- A text of 20 blanks gets quoted.

The tests should cover a table of these cases. Each text goes into ElementTypeInfo.Text and into a record's ElementText, and the test checks the written line. It then parses the output back and requires the same image bytes. A golden file with padded and quoted element texts is also needed. In the page loop, I'm replacing the literal "Page Id invalid" string with the shared MfgPageIdInvalid constant, keeping the same text. That lets the validator report the identical message for ids the converter refuses, other than the serial-number page.